Parsing large XML documents is slow and memory-hungry, because every node, its data and its child list are allocated separately. Parsed trees should lay out their nodes compactly, in memory the parse owns. Nothing about the node handle API may change: parsed nodes must still accept edits, moves to other trees, removal and handle release in any order, and from several threads for read-only use. A block may go back only when its last node is gone, never sooner and never not at all. This needs tests that exercise these cases, including values of many sizes and the parser's accepted and refused input.

Today each IQxNode is created on its own. It holds atomic handle counts, a parent pointer, a std::vector of child pointers and a NodeData. ReserveChild grows that vector geometrically so an append cannot fail. The lifetime rule in the header comment is simple: a root counts handles for its whole tree, the tree lives while that total is above zero, and parents own their children. Nothing ties a node's storage to anything outside itself.

To make parsing cheaper, I want the parser to place each node, its data and its child list together in an arena belonging to that parse. The node gets an arena pointer, which is null for a node on the heap by itself. Children become a ChildList type, so the list can start out in arena memory. ReserveChild then calls ReserveOneMore, and the growth policy moves into that type. I don't want a second ownership model. Arena nodes are destroyed exactly like other nodes, and the arena itself is reference-counted by its live nodes, so it returns its memory when the last one goes. The other way would be to tie the arena to the root, but that breaks as soon as a subtree is moved into another tree or outlives its old root. The existing lifetime tests already require that.

The edge cases are the ones where arena memory stops matching the node's current state. An attribute value grows past its parsed slot, or a new attribute is added. An attribute is deleted, or the node is renamed. The child list grows past its parsed size, or a child is removed. A subtree moves to a tree built on the heap, and then the original root and its handles are released first. The arena's own count also has to be atomic. Two detached parts of one parse can be closed on different threads at the same moment, and the last release has to happen exactly once.

The lifetime test should do all of that on a parsed tree, then release the nodes one by one. It should check the serialized results while parts of the block are still alive, and leave ASan to catch a block freed early or never freed. It should also close two parts of one parse on two threads at once. Separately, because values are laid out inline, the parser test should cover value lengths around small and large boundaries. It should also pin down the references, line endings, skipped constructs and error messages the parser handles.